When the media monitor switches to the next file automatically at the end of the file on air, the next file does not follow the last picture of the ending file cleanly. Its start is timed from the card clock at the moment of the switch, and the monitor only notices the end on its next pass, so the next file is off by that delay. A file whose sound starts slightly before its first picture shifts things further. The next file's first picture should land on the frame right after the last picture of the previous file, and its sound should stay with its pictures.

Right now ExecuteMediaSwitch takes T from OutputClock and moves it back four frames when m_bCgUpdateField is set. It then hands T to SetPlayStartTime and SetTimeBase, and the monitor thread calls it unchanged at end of file. RenderFrame re-bases each record through the channel's stRenderTimeBase, but nothing keeps where the last record actually landed on the card clock. So the switch has no way of knowing where the ending file's last picture fell. I'll add rtLastStamp and bHaveLast to stRenderTimeBase and set them under m_csSettings in RenderFrame.

I'll split the switch into SwitchToNext(bool bAtEndOfFile) and have ExecuteMediaSwitch call it with false. The manual path then keeps its card-time behaviour. On the automatic path, T becomes the end of the old channel's last video stamp plus one frame. It is clamped so it is never earlier than T minus half of m_nRenderLatency. If the end was noticed too late, the first picture comes late instead of being overtaken by the pictures after it. After SetTimeBase I clear bHaveLast on both bases of the incoming channel and, on the automatic path, record m_nAlignChannel and m_rtFirstPictureTime. SetTimeBase and RestoreTimeBase reset m_nAlignChannel to -1, because a fresh time base must not inherit a pending alignment.

For files that lead with audio, the first video record on the align channel calls AlignFirstPicture. It shifts the video card base so that record lands on m_rtFirstPictureTime, but only if the shift is nonzero and within half the render latency. A larger lead is left alone as intended by the file. Audio has to move by the same shift: m_rtPlayBase always, and also the audio base and the audio blocks already queued, if audio arrived first. Tests should feed records through the fake's end-of-file flag and check the next channel's first video stamp and that audio follows it. GetCurrentRenderChannel in the fake needs an atomic, because the monitor swaps it.